The signing code in this file does not match what the project's formatter produces. Several lines run past the configured column limit, long calls and `Failure{...}` returns are wrapped by hand, and the catch block in `signCode` is laid out differently from the formatter's style. Other files in the tree have the same drift. Running the formatter therefore produces noisy whitespace changes mixed into real edits, and any format check flags the file. The file should be exactly what the formatter emits, with no change in behaviour.

The logic in `signBundle`, `signExecutable` and `signCode` is fine. Only the layout is wrong. One line in `signBundle` puts the empty-identifier check and its `Failure` return together and runs too long. The failure built when `detail::listResources` returns a non-success status is wrapped with a hanging indent that the formatter would not choose. In `signExecutable`, the `writeAll` call for the footer and the `rename` failure line are wrapped by hand or overflow. In `signCode`, the "sign the bundle" failure and the three-line `catch (const std::exception&)` block do not match the configured style. The cause is probably edits made without running the formatter, or a configuration that changed after the code was written.

I am reformatting rather than hand-editing toward some other style because the formatter's output is the fixed point the project can check against. Any hand-chosen wrapping would drift again. So I run the formatter over the file and accept what it produces. That includes collapsing the `catch` body onto one line, which matches how the `guarded` helper elsewhere is being collapsed too. The companion files get the same treatment. The certificate helper gets its case labels split onto their own lines. The bundle reader gets its one-line functor structs expanded. The attribute table gets column-aligned. This confirms that one configuration is being applied everywhere, not per-file taste.

The edge to watch is semantic. Splitting `if (directory.identifier.empty()) return Failure{...};` and the `rename` check across two lines leaves each as an unbraced single-statement `if`. The controlled statement is unchanged, so control flow is identical. The failure message strings must come out byte-for-byte the same after rewrapping, including the concatenation in the "cannot seal the bundle's files" message and in "is the main executable of". String literals are not split, only the expressions around them. The `fchmod`, `unlink` and return paths are untouched.

Nothing else needs to change: no headers, no interfaces, no build files. For verification, the existing signing tests should pass unchanged, since behaviour does not move. The useful check is that running the formatter again over this file, and over the others touched alongside it, produces no further changes. A format check in whatever pre-merge step the project uses would be the natural place to make sure that holds.